The weekday filter in frequency scans re-reads and compares each draw's day text on every scan, and falls back to slower text handling for days outside plain ASCII. Each draw's weekday should be known once, kept current as draws change, and decided exactly as the day filter's rule decides it.

Today `FrequencyScanner::dayPasses` takes the first two bytes of the day field for every draw it visits. If they are plain ASCII, it compares them with the weekday's prefix in Latin-1. Otherwise it builds a text prefix and asks the filter. I want the draw model to record each draw's weekday while it indexes the file, so the scanner only compares integers. That needs one function that reads a weekday from the raw Windows-1252 bytes. It belongs beside `weekdayPasses`, so the byte rule and the text rule stay together.

The weekday names are plain ASCII, and any byte at or above 0x80 cannot equal one of their letters. So a direct comparison of the first two bytes agrees with the text rule, and no fallback is needed. A field shorter than two bytes names no weekday. Letter case counts, so "sat" and "SA" match nothing.

The model must keep these weekdays in step with its stored numbers on open, append (including rollback when a rewrite fails), replace, remove and close. A test should open a file of varied days, then edit it, and check each draw's weekday.